When I move through the "new object" buttons in the toolbar panel with Tab, the focused button can end up scrolled out of view. This happens once there are more buttons than the panel can show. Keyboard users then cannot see which button they are on. The panel should scroll so the focused button is visible.

createUi builds one QToolButton per object and adds it to ui->layoutToolbar inside ui->panelToolbar, which sits in the scroll area ui->scrollToolbar. It chains each button into the tab order. When focus lands on a button the scroll area does not react, so a button past the visible part stays hidden. MainWindow::eventFilter already watches scrollToolbar for Resize and panelToolbar for LayoutRequest so it can call fitToolbarWidth. I can install the same filter on each button and handle FocusIn by calling ensureWidgetVisible on the scroll area. That keeps all toolbar logic in one place instead of needing a QToolButton subclass. To make the check specific, I only act when the watched object's parent is panelToolbar. This is probably true of every button once the layout has reparented it, and it keeps the FocusIn branch from firing for the other watched objects. The existing resize handling stays as it is.

For the test, the keyboard test that tabs to the new-object button should add one check once it gets there. It should assert that the focused widget's rectangle, mapped into the scroll area's viewport, lies fully within that viewport. The check needs QScrollArea.